The atomic save header exposes libxml directly: it includes the libxml tree header and takes a raw xmlDocPtr. Callers then have to build documents with libxml calls and free them by hand, and nothing forces them to check the result. The save helper should accept the project's own XML document. It should report a write failure and an out-of-memory failure separately. Callers should be warned when they ignore the return code.

Today this header includes the libxml tree header. It declares WriteFileAtomic and SaveXmlDocAtomic, which takes an xmlDocPtr and returns 0 or -1. Every includer therefore pulls in libxml types. History and BookMark build their documents with xmlNewDoc and xmlNewChild, check for a null doc and return -2 themselves, then call xmlFreeDoc after saving. Now that there is an xml::Document wrapper, I want the save function to take a const xml::Document& and to forward-declare the class rather than include it. That keeps libxml out of this header.

An allocation failure can no longer show up as a null doc at the call site, so the save itself has to report it. I'll document 0, -1 for a write failure and -2 for out of memory. This matches the -2 that callers such as SaveToFile returned before. Marking both functions [[nodiscard]] catches callers that drop the status. The test should build a small document through the wrapper, save it, and check that the file holds the XML declaration and the expected element. Any other users of the old name probably still need a look.